Two benchmark programs each define their own copies of the same test doubles: music that reports it is always playing, and a password service that always accepts. The copies can drift apart. The doubles should live in one place that both benchmarks use, and their behaviour should stay exactly the same.

This benchmark defines EndlessMusic and NoPassword in its anonymous namespace. EndlessMusic answers every mciSendStringA call with 0. When it is given a reply buffer it clears it, and for "status sng mode" it writes "playing", so the music never looks finished and no change restarts it. NoPassword returns 1 from VerifyScreenSavePwd and 0 from PwdChangePasswordA. The other benchmark has word-for-word copies of both classes at file scope. Any fix made to one copy would silently miss the other. So I am moving both classes into a shared ShowFakes.h and including it from each benchmark beside BenchCommon.h. I am not folding them into BenchCommon.h, because these are show-specific service fakes, not general bench plumbing.

The header must bring in what the classes need: the Mci and password service interfaces, <cstring> for strncpy, and <cstdint>. Since two separate programs include it, the classes probably belong in a named namespace instead of an anonymous one. I still need to check that the names used at the call sites resolve once the file-local definitions are gone. A good test asks the shared EndlessMusic for "status sng mode" and checks that it replies "playing". It should also check that a null reply or zero length is handled without a write, and that NoPassword returns 1 and 0.